In standard-addition mode the calibration plot looks like an ordinary calibration. It does not show where the fitted line meets the concentration axis. That point, at −x_E, is the sample's content in the method, and analysts expect to see it with its confidence interval. The plot should mark it and its interval at the chosen level, and the x range should widen to include both.

Right now `paintCalibration` draws the band, bands, curve and the current sample's guides. `allX` builds the x extent from the standards and the current concentration. In an addition run the intercept sits at negative x, so it falls off the plot, and nothing marks it. The addition result exists in `results.addition`, but `plotData` only passes the curve and samples through. I'll have the source compute −a/b from the fit and put it on `PlotData` as an optional `interceptX`, with a half-width that defaults to NaN when there is none. The half-width comes from the addition's ci95 or ci99 depending on the document level. It has to be rescaled by meets/xE, because the volume form's interval is of C_A rather than of x_E on the line's axis. The plot just reads these fields, so it never computes a statistic.

In the painter I guard on the optional being set and finite. `allX` gets the same guard, and it uses a half-width of zero when that value is NaN, so the extent still includes the point. I draw an open circle at (x, 0). When the half-width is finite I add a bar with end ticks. A zero slope gives no intercept at all. The test should check that plain calibration leaves `interceptX` empty, and that Miller & Miller's silver data gives −17.2605… with a half-width of ±1.922 at 95%.